After a web update finishes downloading, the program only shows a message telling the user to exit and run the installer from the Desktop by hand. Users would like to be offered the chance to install right away, with the program getting out of the way so the installer can replace its files. Declining should still leave the manual route open.

Today CheckForUpdates ends a complete download with an MB_OK information box. The text names the file on the Desktop and asks the user to exit and run it themselves. Nothing launches the installer, so every update needs a manual step. I want to turn that box into a Yes/No question. On Yes I start the installer through the shell with the existing Launcher's RunShell and then post WM_CLOSE to the main window. The installer can only replace the program's files once it has ended. I post the message rather than exiting directly so the normal close path probably still runs. If RunShell returns 32 or less, the launch failed. In that case I show an exclamation box pointing back to the Desktop file and keep the program open. On No the function simply returns. The header comment needs to describe the new behaviour.

For the test, the box in CompleteDownloadLandsOnTheDesktopAndIsNamedAfterwards exists only to check the text, so it has to click IDNO. Clicking IDOK is no longer a valid button, and clicking Yes would launch the installer and close the window during the test. The expected final_message has to match the new wording exactly, including the file name "corvane21.exe". The installer bytes on the Desktop are still checked as before.